Checking for updates is slow on installs with many files. Before any hashing starts, every listed file is looked up on disk one at a time. During hashing, a large file can be picked up last and leave one core busy while the others sit idle. Files that are already current also get their modification time written again for no reason. The check should finish sooner and use all cores until the end. Its results and progress total must stay the same, and current files should be left untouched.

Right now `parse` walks the JSON tree and, for each file entry, builds a `QFileInfo` on the spot. If the file exists, it records the size in `m_sizes` and adds it to `m_checkTotal`. All of that happens on the calling thread while the tree is being parsed, so on a large listing the update check begins with thousands of serial stat calls. After that, `doCheckUpdate` creates a `QThreadPool` and starts one runnable per entry of `m_files`, in hash iteration order. That order has nothing to do with file size. A big archive that lands near the end of the queue gets hashed alone while every other worker has already finished. Inside `verify`, when the on-disk modification time already equals `info.date`, the code calls `stamp(path, info.date)` anyway. That writes back a time the file already has.

I want `parse` to do no I/O at all. It should only record each key, in parse order, in a new `std::vector<QString> m_sized`. A separate `readSizes` then stats all of those keys on a pool. Each worker writes into its own slot of a pre-sized vector of qint64, with -1 meaning the file is missing, so the workers need no locking. Afterwards `readSizes` folds the results into `m_sizes` and `m_checkTotal` on the calling thread, in the original order. I keep this second pass serial and ordered on purpose. It means `addProgress` runs exactly as before, and a key that appears twice in the listing is still counted twice in the total, which matches the old behaviour. I can't fold the stat into `verify`, because `m_checkTotal` has to be complete before hashing starts so that progress is reported against the right total.

For hashing, I sort the entries by their recorded size, largest first, using `std::stable_sort` on (size, iterator) pairs. Files missing from disk get 0 from `m_sizes.value` and end up at the back. Both the stat pass and the hash pass go through a small helper, `onPool`. It starts at most min(count, `maxThreadCount()`) workers, and each worker pulls the next index from a shared atomic counter. I could instead keep starting one runnable per item in sorted order. But then a task per file still has to be allocated and queued, and with the shared counter the largest-first order is guaranteed by construction, not by however the pool schedules its queue. When count is zero, no worker starts and `waitForDone` returns straight away. The body is captured by reference, which is only sound because the helper waits before it returns.

Removing the redundant `stamp` call is simple. When `modified` equals `info.date`, I return immediately. This path only runs when the times already match, so nothing observable is lost.

A few other things have to change too. The header needs `<vector>`, the new member, and the `readSizes` declaration. The source needs `<algorithm>` for the sort. `doCheckUpdate` has to clear `m_sized` along with the other per-run state, and call `readSizes` right after `parse`, inside the branch where the listing is usable. `readSizes` clears `m_sized` when it is done. Running `verify` concurrently is not new, but I should probably double-check that anything it touches is still guarded now that the tasks run in a different order.

Tests should check several things. The progress total must equal the sum of sizes of the listed files that exist, with missing files contributing nothing and a duplicated key counted twice. Every listed file must be verified exactly once, with the same download decisions as before. A file that is already current must keep its modification time and must not be written to. An empty listing must complete without hanging.